If the user presses Ctrl-C just after the flash run has finished deciding its outcome, the pending interrupt is delivered once the watcher shuts down. It kills the tool, and a completed update ends as an interrupt instead of its real exit code. A run that has already decided its result should keep that result and its exit code.

The InterruptWatcher destructor sets stopping_, joins the watcher thread, then unblocks the interrupt signals with pthread_sigmask. The old comment says this on purpose: a signal that arrives after the watcher stops is still pending, and it should act as usual after unblocking. By the time the destructor runs, though, the run has already chosen its result. A late Ctrl-C then kills the process by the signal, and the success or failure exit code the caller should see is lost. I could reinstall a handler or set SIG_IGN around the unblock, but that changes disposition globally. It also still races with delivery. Draining is the simpler fix.

Before unblocking, I consume every pending signal in the InterruptSignals() set with sigtimedwait and a zero timeout, looping while it returns a positive signal number. A zero timespec means it never waits. It returns -1 with EAGAIN once nothing is pending, which ends the loop. Any other error also ends it. I rewrite the comment to match. A test should send SIGINT after the result is decided and check that the exit code is unchanged. That timing is probably hard to control end to end, so it needs a look.